When an HID output report write blocks or times out because the board is busy or stalled, the device gets marked disconnected, even though it is still attached. A write that takes nothing within its time bound should count as transient, and the next attempt should simply retry.

Today the interface comment for Write only promises that LastError() distinguishes kErrorIoPending from errors that mean the device is unusable. In CHidDevice::WriteOutputReport, any failure other than kErrorIoPending clears `connected`. A write that hits its time bound therefore looks the same as a yanked device, and a board that is only stalled for a moment gets dropped. I am giving that case its own code, kErrorTimeout. The contract should say that Write blocks for a bounded time, 1 s on Windows and usbhid's 5 s on Linux, and that a timeout is reported separately. The caller then treats kErrorTimeout like kErrorIoPending: it returns 0 and leaves `connected` set, so the next show_me tries again.

I prefer this to treating every failure as transient. Real removal still has to flip `connected`. Each platform layer still needs a look to make sure it actually maps its timeout to kErrorTimeout. Tests should pin that a write failing with kErrorTimeout or kErrorIoPending keeps the device connected, and that any other error marks it disconnected.